The image-decoding limits are named inconsistently. Some end in "Limit", such as kImageDecodeByteLimit and kJpegScanLimit. Others use a "kMax…" prefix, such as kMaxImageSide, kMaxImagePixels and kMaxImageFileBytes, and the JPEG multi-scan bound is called kJpegMultiScanBytes. A reader cannot tell these apart from ordinary sizes. All of these bounds should follow one "…Limit" naming pattern, with no change in behaviour, so the decoder, tests and fuzz harness read consistently.

The decoder's limits follow two naming styles. kImageDecodeByteLimit and kJpegScanLimit already end in "Limit". The side, pixel and file-size bounds are kMaxImageSide, kMaxImagePixels and kMaxImageFileBytes. The JPEG multi-scan bound is kJpegMultiScanBytes, which reads like a measured quantity rather than a ceiling, and it sits right beside multiScanBytes(cinfo), the computed value it is compared against. I'm settling on the suffix form, since it already exists for two of the bounds. That gives kImageSideLimit, kImagePixelLimit, kImageFileByteLimit and kJpegMultiScanByteLimit. Doing the reverse would mean renaming kImageDecodeByteLimit and kJpegScanLimit into a "kMax" style, which still leaves the multi-scan name ambiguous.

This is purely a rename. Values, comparisons and message text stay the same. The users to update are the ones I know of: imageSizeAllowed, reductionFactor, subsampleFactor, withFile, the JPEG readJpeg check and its message, the ImageDecodeBounds test opening large.bmp, and the fuzz harness, which checks width and height against the side bound and charges an ImagePixelBudget from the pixel limit. The declarations themselves also need renaming, and I still need to search for any other references, probably in the header that declares them. No new test is needed. The existing bounds test and fuzz invariants compiling and passing unchanged is the check.